The drawing commands and the compositor each keep their own accessor for choosing the pixel kernel set from the run settings. The two functions are near copies that fill the same cached pointer. We want a single shared source for the kernel set, so drawing and composition always use the same kernels and the selection logic lives in one place.

Right now the draw support code has drawPixels(). It reads graphics().scene, and if g.pixels is null it fills it from pixel::enginePixelSet with the kernelSet1 and kernelSet2 settings. The compositor has a file-local pixelSet() in an anonymous namespace that does the same lazy setup on the same g.pixels. Both fill the same cache, so the behaviour matches today, but the code is duplicated and could drift. I will keep the compositor's function, since composition owns the scene's pixels. I will move it out of the anonymous namespace, rename it scenePixels(), and declare it in graphics/compose.h. A forward declaration of pixel::PixelSet in that header means it needs no pixel headers. Then I delete drawPixels from draw_support.

Every caller must switch over and include compose.h. In this file that is drawLayerOnto and crossFade. Elsewhere it is fillOpaque, the threaded resampler, rotateInto, extendInto and cropLayer, plus composeRect and composeLayer. A test should check that the draw and compose paths get the identical PixelSet object and that the first call works no matter which path runs it.